Several database tests check that an operation fails with a particular error by writing the same try/catch on data::DbError by hand, each with its own QFAIL. These blocks are noisy. They differ in what they check: the message in one test, nativeCode in others. One concurrency test turns an error into the saved value. We want one short, uniform way to check how an operation fails, so the tests read clearly and any unexpected outcome is reported the same way.

In this schema test, narrowTextRefused wraps DealerStore::add in a try block. It calls QFAIL if no error is thrown and checks e.message() for the list of characters that tis620 cannot hold. The connection tests repeat the same pattern but compare nativeCode() against 1406, and the jourctrl test stores e.describe() into number. I plan to add a small template in the shared test support. It runs a lambda, returns e.describe() (the "[number] text" form) for a DbError, and returns "no error" when nothing is thrown. Every test can then assert on a single string. Code checks become startsWith("[1406]"), this test checks contains() on the character list, and the jourctrl test compares the result to "no error". I prefer a returned string over a macro or an expect-throws helper, because it serves both the "must fail" and the "must not fail" cases.

There is one edge case. This test used to match against message(), and it will now match against describe(). That only works if describe() still includes the full message text, which is worth checking. If nothing is thrown, the result is "no error" and the contains() check fails, which keeps the old QFAIL behaviour. I'll also remove a stray blank line after the includes.